The network graph in the status strip still wakes a pool of Qt worker threads at every redraw when it is set to the line style. This is the same problem the bar style had, and it costs CPU in a view that is always on screen. Line style, in stacked, mirrored and opposing modes, should draw without waking those threads. It must still look exactly as the popover draws it.

The bar style on the strip already avoids the raster engine's threading. The line style probably still hands one antialiased path to Qt for the whole strip. That fill produces enough spans for Qt to share the work out among its threads. The meter graph's shared helper now splits drawing into horizontal bands of whole device rows, each band clipped, so no single fill reaches that threshold. I want the network strip's line style to use the same helper, with a margin for the line width. I could drop antialiasing or cache an image instead, but the first changes the look and the second gains nothing, because the line changes with every sample. The helper falls back to one plain draw when the transform is more than a scale. Its clips fall on device rows, so the coverage should stay pixel-identical.

I'll pin that identity with a test. It feeds varied sine and cosine samples for all three modes and compares the strip rendering with NetworkGraph::draw on an antialiased, vertically flipped painter. It uses a translucent background so the track fill is compared too. The images must be exactly equal, not just close.